Two tests in the row-drawing suite open the same layer file in a second map while the first map still holds it. Each test repeats the same handful of steps: it shortens the database busy timeout so the second map gives up waiting quickly, opens the file in a new map, and then puts the old timeout back. This copied sequence is easy to get subtly wrong in one place and not the other. The tests should share one way of opening a file that another map holds, with the same behaviour as today.

Right now, AMapSharingTheFileDrawsWhatTheHolderSaved and AMapSharingTheFileDrawsTheNodesTheHolderSaved both do the same dance by hand. They save CSQLiteDatabase::GetBusyTimeout(), set the busy timeout to 100, call layerfile::OpenInNewMap(readerMap, path, kSide, 1.0), and then restore the saved value. Only the first of them carries a comment explaining why the timeout is shortened: the second map is meant to find the file held once its wait for the lock runs out. That reason belongs with the code, not with whichever test happened to come first.

I'll move the sequence into a protected fixture method, next to the existing drawing helpers. It takes the caller's unique_ptr<CMapModel> by reference, since the caller has to own the new map for as long as the test runs. It returns the CMapLayer pointer, which is null if the file doesn't open. The explanatory comment moves onto the method. I'm keeping the timeout at 100 and restoring it with a plain save-and-restore rather than an RAII guard. OpenInNewMap reports failure through its return value, which the tests check with ASSERT_NE only after the helper has already returned. So the restore still runs in the cases these tests exercise. A guard would only matter if the call threw, and neither test expects that.

Both tests keep their own ASSERT_NE(reader, nullptr). The first also keeps its read-only check. They still declare readerMap locally, so the map's lifetime doesn't change. What a test should pin down is unchanged: the reader opens, it is read-only, and it draws exactly what the holder saved. The test suite's behaviour has to stay identical. The tests elsewhere are pulling their own repeated setup into shared pieces too, which fits with doing it here.